Several long statements in this file run past the column limit the rest of the project keeps. Examples are the hex-formatting chain in registerText and the read, write and "wrote" meaning lines in requestMeaning and answerMeaning. Wrapping done by hand in other spots does not match what the formatter would produce. The project is being brought into line with its formatter configuration across many files. This file should be reformatted to that style so future diffs stay clean. The text these functions produce must not change at all.

registerText builds a string of the form "0x" followed by the address as four hex digits padded with '0'. It uppercases the result and then puts the "0X" prefix back to "0x". Today that whole chain sits on one over-long line with a hand-made break in the middle of the replace call. requestMeaning and answerMeaning build their descriptions by joining the station prefix to a uiText string filled with registerText(word(...)) and a second word. Those return statements run well past the column limit. The behaviour is fine. Only the layout is off from what the formatter produces, which also reflows other files in the project the same way.

I am letting the formatter's own style decide the layout rather than choosing breaks by hand. For the QStringLiteral chain, each .arg, .toUpper and .replace call goes on its own line, lined up under the first call. For the return statements, the break goes before the "+", so station stays on the return line and the uiText expression carries on indented below it. The shorter returns, such as the "function %1" fallback, already fit and stay as they are.

No logic changes. The conditions, the word offsets (2 and 4), the 0x03/0x06 function-code checks and every uiText pair stay identical. A build plus the existing tests on the monitor and decode lines should confirm that the English and Chinese texts are unchanged. Those tests probably include the Chinese-UI checks on monitor lines. No new test is needed.